Several ways of changing a shot's plan do not reliably count as unsaved edits. After editing the description, switching the measure unit, overriding a contact with F8, or leaving a results-panel field mid-typing, quitting with Ctrl+Q or closing the shot should ask whether to save it. No must leave the file untouched and Yes must write the edit. Test Export after an unsaved edit should offer to save first, so the shot file, its PDF and its spreadsheet agree. Save As onto the shot's own name in another letter case should simply save in place, with no question and no second file.

The GUI tests for documents already cover an export after a results-panel edit. They check that the limits typed decide the marks and that the export writes those limits into the spreadsheet. They do not say what happens to the shot file itself. As it stands, an edited but unsaved shot probably exports its reports from the in-memory plan, possibly by way of the temporary report PDF, while the file on disk still holds the old plan. That leaves a PDF and XML describing a plan the file does not contain. What I want is for the export to ask about the changes before it runs. On Yes it should save the shot and write the reports beside it, at ReportPdfPath and not at TempReportPdfPath, and leave the document unmodified.

To pin that down I extend the existing export test. Before choosing File > File Utilities > Test Export, I clear the shown messages and answer Yes. I then expect exactly one question, whose text is the export-of-changes question for the temporary report path. The rest should follow: IsModified is false, the report PDF exists, the temporary one does not, and reloading the shot header gives ctOpenLow of 10.0, the value the reports were made from. The spreadsheet checks that follow stay as they are.

The second gap concerns letter case. On the filesystems this program targets, "shot" typed into the Save As chooser for SHOT.DAT names the same file. The program should treat it as Save: no replace question and no separate shot.dat, with the document keeping its own filename and the edit written. The other tests in this round show the same case-insensitive treatment for retrieval and plan import. For this file, one test drives the real chooser, types "shot", fails on any message shown, and checks that shot.dat does not exist. It also checks that the filename is unchanged, that the document is not modified, and that ctOpenLow is 12.5 on reload.

The broadest need is that every plan-editing command marks the shot as modified through the same path the close and quit prompts use. It would be easy to test only the results panel, but each command reaches the plan differently. The description dialog is CShotDescrip, so I need its header here. The measure unit is a menu radio item, F8 opens COverride on the chart, and the panel field may still be in mid-typing when the user quits. One table-driven test loops over these edits, each run on a fresh file, so a missed flag on any one command shows up under its own trace name.

For each edit the sequence is fixed. A second, unmodified shot stays open, so Ctrl+Q with Cancel must ask exactly once, naming the edited file. Cancel must keep the main window shown and both documents open, which proves the question comes before any document is closed. Then File > Close with No must ask the same question, leave one document and keep the file byte-identical. Reopening, editing again and closing with Yes must change the file. The dialogs are dismissed by clicking control 1046. If they stay modal, the test ends them with Cancel so a broken dialog cannot hang the run.

Edge cases to keep in mind: a prompt about the unmodified second shot would break the count of one, and so would a second prompt from the export. The panel field edit uses ChangeValue, which fires no event, so the commit has to happen when the user quits or closes, not on typing. I also include the base view header, probably because the tests reach view members through it; that still needs a look when I write the code.